The kill-during-save test is flaky and weak. It kills a looping writer after a fixed delay in microseconds, so where the kill lands depends on machine speed. It may never hit the open, write, sync or rename. The test should kill a save at a chosen, repeatable point of that work, covering every step before and after each call, and still show that the file is always one whole version.

Today KillWhileWriting forks a child that calls write(i) in an endless loop, alternating two models. The parent sleeps delayMicros, sends SIGKILL and checks that the child died of it. The test spreads the delay over 0.2 ms to about 20 ms across 40 rounds. Where the kill falls inside a save is up to the scheduler and the speed of the machine. A fast machine may finish whole saves between kills, and a slow one may never get past the first write. Neither the test nor the failure message can say which step was hit.

I want the kernel to tell me where the child is. The child does PTRACE_TRACEME, stops itself with SIGSTOP and runs write() once. The parent sets TRACESYSGOOD and EXITKILL, then steps with PTRACE_SYSCALL, counting entry and return stops as separate stops. At stop killAt it sends SIGKILL. Other signals the child gets must be handed on, not swallowed. Three outcomes are needed: Killed, Finished and Failed. Failed covers the case where ptrace is refused, so the test can QSKIP instead of failing. A run with killAt -1 counts the stops and checks that the whole write finishes with the new contents. The test then kills at every stop, or at up to 160 spread stops including the last one. Each round starts again from the previous file and asserts the result is exactly the previous or the next version.